Opening a repository whose configuration uses format version 1 with extensions leaves memory allocated for every config entry the extension check inspects. That leak should stop. Known extensions, including ones written in mixed case, must still be accepted, and unknown ones still refused.

Today, when the format version is 1, check_config walks the configuration with git_config_iterator_glob_new and the pattern "^extensions\\.". It lower-cases each key after the section prefix and refuses any key missing from kKnownExtensions. The library's pattern iterator leaves the match data for each entry it tests allocated, so this check leaks. I will switch to the plain git_config_iterator_new and filter by name myself with starts_with on "extensions.". Entry names come back with the section and key already lower-cased, so a literal prefix compare still catches a mixed-case section such as Extensions. I keep the lower() call on the remaining key as before.

The existing test sets extensions.noop while the format version stays at its default, so it never reaches the extension loop. I will set core.repositoryFormatVersion to 1 and add extensions.worktreeConfig and Extensions.PartialClone. That way both a camel-case key and a capitalised section must pass. I will also print the error message when the assertion fails.